When the battery viewer runs with `--follow`, it should print a new line only when its own output actually changes. It should not reprint a line that is the same as the last one. A change to the devices file should produce a line only for formats that show devices (waybar's tooltip, JSON). The i3blocks and polybar formats should stay quiet until the battery itself changes. Repeated identical lines are noise for status bars that redraw on every line.

The follower probably reacts to any change it watches, whether to the status file or to the devices file, by rendering and emitting a line. For formats like i3blocks and polybar, which only show the battery, a device change then yields a line identical to the previous one. For waybar and JSON the devices appear in the output, so those lines do differ. I would rather not teach the follower which formats include devices. The cleaner rule is to render the line and compare it with the last line printed, and print only when they differ. That handles every format uniformly and also covers other no-op events, such as a rewrite of the status file with the same contents. The first line must always print. I still need to check where the render-and-print loop lives and keep the last output there.

The test should pin down three things for each format in i3blocks, polybar, waybar and json. First, an initial line appears. Second, after the devices fixture is replaced with a different device count, a line arrives within the timeout exactly when the format shows devices, and that line differs from the first. Third, after the status changes to half capacity, every format prints a line that differs from the first. Formats without devices get a short 1000 ms wait so the negative case stays cheap, while the expected lines get 3000 ms.